The two-way system window has four rough edges. When the continued sum and the grey previous sum are both on the level plot, they are hard to tell apart. A long status message, such as a damaged-file error with its notes, does not show in full. The window's file dialogs open wherever the last project was saved rather than next to the measurement files in use. And a 12 dB Linkwitz-Riley pair left in the same polarity leaves a null at the crossover, with nothing to tell the builder. The tweeter's status should suggest trying inverted polarity, without changing anything on its own.

The level plot can carry the sum, the "Summa (jatkettu)" continuation after pressing "jatka", and "Edellinen summa" once "vertaa" is on. The previous sum is grey and solid, and the continuation is easily read as the same kind of line. I want every line whose name ends in " (jatkettu)" to carry dashes, and every other line, the previous sum included, to stay solid. The test compares, computes, walks `level->lines()` and checks `dashes` by name. It then presses "vertaa" again so the rest of the damaged-file check runs as before.

The status under each way is a QLabel, "bassotila". A read error names the file and the last numeric line, and together with the notes it outgrows the space the label has. I will let the label wrap and put it inside a scroll area named "bassotilaalue". That keeps the text whole and avoids widening the window. After posted events are delivered, the test checks three things. The label wraps. Its height is at least `heightForWidth` of its width, so no text is clipped. Its width fits within the viewport, so the text wraps rather than running sideways.

Dialog folders come next. The window's file chooser receives a save flag and two strings, and nothing tells it which folder to open. Dialogs share a remembered folder through DialogFolder. After a project is saved elsewhere, that shared start point moves there, and probably drags this window's browse and export dialogs along with it. The window should pass its own folder, the folder of the measurement files it holds, as a new argument to the chooser. The shared start should keep serving project dialogs. Simply typing file names and computing must not move the shared start away from `documents()`. Once a file is written, the shared folder follows that last choice. The chooser's signature changes, so every other place that sets a chooser on this window still needs a look.

The test forgets the shared folder, types the four files and computes, and confirms the start is still documents. It then remembers a project path in another temporary folder. Both the tweeter's browse button and the sum export must receive the measurements' folder, and after the export the shared start is that folder.

For the polarity hint I compare the sum with the ways around the crossover frequency. When the system response finds a dip at the crossover, the tweeter's status gets "Summassa kuoppa 2500 Hz:ssä: kokeile käännettyä napaisuutta diskantille", with the frequency filled in. The "diskanttinapa" checkbox is left alone. The choice belongs to the builder, and flipping it silently would hide what was measured. The bass status never mentions it. The other test file now sets `crossoverHz` on a way, which suggests the frequency to look at comes from the section.

The test builds flat 90 dB, 8 ohm files and passive Linkwitz-Riley sections at 2500 Hz, given to the window through `setSections`. A 12 dB slope must show the hint and a 24 dB slope must not. After the test presses the polarity box, any "kuoppa" text must flip. It disappears for the 12 dB pair, and for the 24 dB pair inverting now makes a dip, which must be reported.